Sounds the game loads before its first frame, when the audio device has not been opened yet, should play once the device becomes ready, just like sounds loaded while it is opening. The sound test should load sounds in that same order so it covers this.

The test for each game sound calls kitSoundOpen before kitLoadSound. The game does it the other way round: it loads its sounds before its first frame, so before the device opens. The header describes the closed state as "sounds load, plays are silent", and says the opener converts the sounds loaded "meanwhile", which suggests only sounds loaded while opening. A sound loaded in the closed state would then load fine but stay silent, and the test never catches it. I will make the kit's opener convert every sound loaded up to the point the device opens, not only those loaded during opening. Exactly where the conversion list is built in the sound code still needs a look. The header comments for closed and kitLoadSound must also say that these sounds wait for the device.

In the test I move kitLoadSound before kitSoundOpen, with a comment naming the game's order. I keep the EXPECT_GE on the handle, because loading must still succeed at once. A channel of zero or more from kitSoundLastChannel only shows that a play started. It does not show that the converted chunk is really sounding. So I also assert channelPlaying on that channel, which is probably a helper that asks the mixer whether the channel still plays. The game sound is checked to be short, but the check follows the play at once.